The qbltool command-line tool can only load a single log. When a client and a server each write their own log, often with different clock biases, there is no way to combine them into one log ordered by UTC time. We want a `merge` command that writes such a combined log. It should report unreadable or truncated inputs clearly and give a distinct exit status for each case.

Today the tool header offers LoadForTool, which reads one path into a TQuillboxMessageSet and reports an unopenable file or an invalid record on one error line. For merging I need a sibling, MergeForTool. It takes a QStringList of paths, interleaves the messages by their UTC instant, and records which log each message came from in a TQBSourceLogs. The view host can then answer SourceLogOf. I am keeping it beside LoadForTool and returning the same TToolLoad. That way TToolView::Merge can share the fill step with Load instead of duplicating it.

The exit codes matter. If a log cannot be opened, nothing is added and the result is ExitUsage. If a log stops at an invalid record, that log gets its own error line, the merge keeps what was read, and the result is ExitInvalidRecord. Tests should pin down interleaving across different biases, for example client -60 against server 0, and the exit status for each case.